When the drive-choice step of the window tests fails, the failure message is hard to use. It shows only each row's root and a 0 or 1 check state, and those come from the same reading of the dialog that just failed the check. That makes it hard to tell why a row came back wrong. The message should show every row of the drive dialog as the user sees it, including its file system and whether it is ticked, at the moment OK is pressed.

Today DescribeRows takes the map that DriveRows produced and turns it into a string like "C:\=1 Z:\=0". ChooseDrives captures `answered` from DriveRows inside the DialogWatch callback. If the assertion on a root fails, it calls DescribeRows on that same map. So the message only repeats the data the check already rejected. If DriveRows misreads a row, or a root is missing from the map, the description hides that. It also drops the file system column, and that column is probably what decides why a drive shows up or behaves a certain way.

I want DescribeRows to take the dialog HWND and read the list view directly. It finds the list with GetDlgItem and kDriveListId and walks LVM_GETITEMCOUNT rows. For each row it reads column 0 for the root and column 2 for the file system, and ListView_GetCheckState for the tick. The output reads like "C:\ NTFS ticked; ". I treat only a check state of exactly 1 as ticked. The root and file system buffers are 16 and 64 wide, which should hold drive roots and file system names. Anything longer is cut off, which is fine for a diagnostic.

The dialog is gone once OK is clicked, so the description cannot be built lazily at failure time. I'll capture it into a local `seen` inside the callback, after the ticks are set and before Click. Both failure messages then stream `seen`. The header declaration and its comment must change to the new signature. Any other callers of the old map-taking form still need a look, since they would no longer compile. A useful check is to force a mismatch once and confirm the message lists every row with its file system and tick state, not only the roots from the map.